Three file and message readers each carry their own private byte reader: the WAV loader, the MIDI loader and the network message parser. They differ in method names, in endianness and in how they report a short read. Each copy has to be bounds-checked and kept correct on its own, and a fix made in one does not reach the others. I want one shared, bounds-checked byte reader that all three parsers use. Each format should still be read exactly as it is today: same results for good input, same rejection of truncated or malformed input.

The WAV loader defines a local ByteCursor in an anonymous namespace. It holds a reference to a std::vector<uint8_t>. It reads little-endian 16- and 32-bit values and four-character tags, and it can skip or copy a run of bytes. A read that would go past the end returns false and leaves the position where it was. FindChunk and ReadWav call ReadTag, Read32, Read16, Skip and ReadBytes, and they give up on the first false.

The MIDI loader has its own BigEndianCursor over a pointer and size. It adds Read8, Peek8 and a variable-length ReadVariable. The network code has a third class, also named ByteCursor, with different failure rules: a short read returns 0, clears an ok flag and jumps to the end, so a whole message is judged once at the end. The three overlap heavily, and the bounds checks are written three ways, with position_ + n > size_ in one and count > Remaining() and Remaining() < n in the others.

I'll put one reader in a shared header and build it over a raw pointer and size, not a vector reference. The network parser only has pointer ranges, so pointer and size is the form every caller can use. The WAV loader then builds its cursor from bytes.data() and bytes.size(). The calls get the shared names: Tag, U16, U32 and Bytes here; U8 and PeekU8 in MIDI; I32 and Take in the net code. The MIDI variable-length decoder is specific to that format, so it becomes a free ReadVariable function in the MIDI file rather than a method on the shared reader. It keeps its limit of four bytes. The net code's sticky-failure style is worth keeping, because ParseMessage reads several fields before checking. So rather than give the shared reader two failure modes, I'll wrap it in a small FieldReader. FieldReader turns each false into ok_ = false and skips the remaining bytes, so no later field reads anything. Take returns nullptr when the reader is no longer ok.

Edge cases still need care. In ReadWav, the Skip(formatSize - 16) call relies on the earlier formatSize < 16 rejection, so the subtraction cannot wrap. FindChunk's size <= cursor.Remaining() check and the final Bytes(dataSize, ...) read must reject truncated chunks exactly as before. riffSize is still read and not checked. ReadTrack takes its cursor by value, so the shared reader must copy cheaply and independently, which a pointer, size and position allow. The MIDI loader reads big-endian values elsewhere in the file. I still need to confirm that the shared reader offers those reads with the right byte order, and that the MIDI call sites use them. Long in the net code used to cast an unsigned read to int32_t, and I32 must give the same value for negative numbers.

Any other code that used the old cursor names or BigEndianCursor needs a look. The WAV file also no longer needs its own memcpy-based tag reading. It still includes <cstring> for TagIs's memcmp.

Tests should pin down the following. For WAV: a valid file round-trips all fields and the samples; input cut inside each header field is rejected; a fmt chunk shorter than 16 is rejected; a longer one has its extra bytes skipped; and a chunk or data size that runs past the end fails. For MIDI: a four-byte variable-length value with the continuation bit still set fails. For the network parser: a truncated message leaves ok false, later fields read as 0, and Take returns nullptr.